The main dialog's "当前版本：" label reads the version from a shell-only header. The version string should come from one shared source in the core platform layer, so the shell window and other programs built on the same core report the same version.

Today OnInitDialog in CCorvaneDlg builds the version label from kCorvaneVersion, which it gets by including app/shell/version.h. That ties the displayed version to a header owned by the shell. Other parts of the project, such as the download engine and the command-line downloader that share the core code, probably want the same number without reaching into the shell. The core platform layer already holds process helpers, and this file already includes headers from it. So I am switching the include to core/platform/program_version.h and reading kProgramVersion there, rather than keeping a second copy of the constant.

The label text and its "当前版本：" prefix stay exactly as they are. Only the source of the constant changes. I still need to check that app/shell/version.h has no other users before I retire it, and that kProgramVersion keeps the same type so that concatenating it to std::string still compiles. A quick check that the dialog still shows the expected version string is enough.